The screenshots of the local model's failed download (the banner and the setup card) show a hard-coded English line, "Host 127.0.0.1 refused the connection". The real download builds its message from the system error in the interface language. The pictures should show the failure text the app would really display, in the language of each picture. The shown-data list should no longer need hand-listed system messages.

Today the fixture's `shownData` list carries a block of system messages: "disk I/O error", "database disk image is malformed", "Permission denied" and the refused-host line. They are exempted there because the shots quote them verbatim. The failed banner and card shots pass a fixed `LocalBrain::Status` with the English host message, so the picture never matches what the download really produces. The download now turns errors into a `SystemError` and keeps its advice lazily, so I want the fixture to go through the same path. I'll add `refusedDownload()`, which builds a `SystemError::fromNetwork` with `ConnectionRefusedError` and returns a failed status carrying `advice()` and `detail()`. I'll also add `indexFailure()`, which wraps `SystemError::fromSqlite(...).reason()` for shots of the content index. With both in place, those four strings can leave `shownData`.

The advice depends on the current language, so the status has to be made when the shot is drawn, not when the shot list is built. That is why `banner` and `cardShot` take a function instead of a value, and the failed shots pass `&Fixture::refusedDownload`. The header needs `LocalBrain.h`. A test should render the failed shots in both languages and check that the card shows the localized advice and does not show the old literal.